The text report of a data-directory load prints table names, file names and the grouped debug-log messages with every non-UTF-8 byte written as \xHH. The game's tables are GBK, so Chinese names and messages come out as hex noise nobody can read. They should print as readable characters, the same way the JSON output will now show them.

PrintText passes row.strTable, row.strFile and each grouped strMessage through DisplayText. That helper returns the text unchanged if it is valid UTF-8 and otherwise writes each byte above 0x7F as \xHH. The tables hold GBK, so almost every Chinese string fails the UTF-8 test and prints as escapes. The JSON side is moving to ReadableText, which decodes GBK to UTF-8 and keeps \xHH only for bytes that cannot be GBK: 0xFF, a lone 0x80, or a lead byte without its pair. DisplayText is leaving the shared header. So the report should call ReadableText too, rather than keep its own copy of the old rule. That keeps the text report and the JSON in agreement. I should probably check whether this file includes the JSON header or needs ReadableText.h directly.

One known cost: text that really is UTF-8, such as a name typed on a modern system, is now read as GBK and comes out visibly wrong, as the test with "caf\xC3\xA9" shows. I accept that, because the data is GBK. The conversion cases are already covered by the ReadableText tests. A report-level check that a GBK table name prints as its characters would still be worthwhile.